The soak test that sends a few thousand mixed requests to the broker and checks that handle counts and private memory stay flat starts the broker under the test's debugger-following launcher. A plug-in never starts it that way, so the numbers may not reflect real use. The test should measure a broker started the way a plug-in starts it, undebugged.

Today ManyMixedRequestsLeakNothing calls StartAndConnect, which launches the broker through peer::BrokerProcess. That launcher follows the broker as a debugger so it can collect debug-output lines, and the test then reads usage through broker.process(). The soak test never looks at those lines. Running under a debugger changes how the broker behaves and what it holds, which is the wrong thing to have in the way of a leak measurement.

The fixture is gaining StartThroughSdk, which starts the broker through peer.client().Start the way a plug-in does, and a Finish that closes through the client when that path was used. In that case `broker` holds no process handle, so I need my own. I will open one from peer.client().broker_process_id() with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, wrap it in UniqueHandle, and assert it is valid before sending anything. I will then take both the baseline at request 1000 and the end reading through process.get(). The request mix, the recorded properties and the thresholds stay the same, so only the launch path changes.